The check for whether Qt's own X11 connection has broken lives in a private helper inside the program's main source file, so main carries the xcb include and X11 round-trip code itself. That check belongs with the display-break handling it serves, where other code and tests can reach it, and main should only wire things together. Behaviour must not change: on X11 a round trip still reveals a dead connection at once, and other platforms still report "not broken". While at it, a couple of over-long lines in main need wrapping to the project's line width.

Today main's source includes xcb/xcb.h under QT_CONFIG(xcb) and defines ToolkitDisplayBroken in its anonymous namespace. Given the QGuiApplication, it asks for the QX11Application native interface. If that exists, it returns a lambda that sends xcb_get_input_focus, frees the reply and reports xcb_connection_has_error. Otherwise, in a build without xcb or at runtime on another platform, it returns a lambda that always says false. It is probably handed to DisplayBreakHandler as its isBroken predicate. So the only X11-specific code in main is this helper, and it sits apart from the handler that consumes it.

I want to move the helper unchanged into the module that already holds DisplayBreakHandler, LoadGermanStandardTexts and KeepNoToolkitSettings. I'll declare it in that module's header next to the handler and forward-declare QGuiApplication there. The .cpp will include QGuiApplication and xcb under the same QT_CONFIG guard. I could instead have the handler build the predicate itself. But its constructor takes a plain std::function, which keeps it independent of Qt's platform and lets a test feed it any predicate, so I'll keep that split. Main then drops the xcb include and calls the function from the header. I still need to check that the target building that module links xcb where main's target did.

Edge cases stay as they are: a Qt build without xcb, and an X11-capable build running on another platform where nativeInterface returns null, both still get the always-false lambda. Separately, I'll wrap the fprintf about the missing qtbase_de.qm and the desktop::Integrate call to the line limit, without changing behaviour. A test should pin down that on a non-X11 platform the returned predicate is false and callable repeatedly.